When the printer is removed from the system while a print run is still drawing pages, the job is refused. The error box then shows only libcups' bare "not found" text, which reads as if a file were missing. Users need to be told plainly that the printer is no longer on the system. The test server helper used by the CUPS print tests also needs a way to set up a second default cups-pdf queue and remove it in the middle of a run. That lets the case be tested, with our own queue the default again afterwards.

The test helper talks to the CUPS server through QProcess in several places. Admin builds the path to a cupsreject/cupsaccept/cupsdisable/cupsenable command and waits up to 10000 ms. It counts the call as successful only on a normal exit with code 0. Reset starts "cancel -a" for our queue by its own means, ignores the result, and then accepts and enables the queue. Nothing in the helper can add or remove a printer, so the printer-removed-meanwhile case cannot be tested.

I'm putting that start-wait-check pattern into one static Run(program, args) and making Admin a one-liner over it. With Run in place, adding a queue takes two Run calls and removing one is a single line. I'll add a queue the way an administrator would: lpadmin -p name -E -v cups-pdf:/name -P with the cups-pdf PPD, then lpadmin -d name to make it the default. Removal is lpadmin -x name. I'm using these real admin commands, not something like rejecting our queue, because the point is that the destination really disappears. After that, cupsGetNamedDest in the submit path returns nothing and cupsLastError is IPP_STATUS_ERROR_NOT_FOUND.

Because the new queue becomes the default, Reset now also has to run lpadmin -d for our queue, or later tests would print to a stale or missing default. The cancel call still ignores its result, since there may be nothing to cancel. The default switch, cupsaccept and cupsenable all have to succeed. The extra queue is gone once the test removes it. If the test fails before that, it may linger, so it is probably worth checking whether Reset or teardown should also try to remove it.

The test should add a default queue named after ours with a "Gone" suffix. It removes that queue when the progress dialog first shows, then prints all starting from record 1. PrintAll has to fail, the current record has to stay at 1, and exactly one message box has to appear whose text says the printer is no longer on the system. On the product side, Submit checks for the vanished destination before keeping libcups' text. Separately, the page loop in PrintRecords moves into SendRecords and ShowProgress so that it is easier to follow.